At least two test fixtures each carry an identical copy of the same wait loop. It drains the fake UI host's posted tasks until a condition holds, with a bounded real-time wait. The duplication should go, and the fake host should offer this wait itself, so each fixture doesn't reimplement and possibly diverge on deadline or polling behaviour.

Right now each fixture's Until loops on host_.runPending(), checks pred, gives up once steady_clock passes a 10 s deadline, and otherwise sleeps 1 ms before trying again. The same body sits in this fixture and in another one whose comment explains why: a reader thread posts in real time, while the watchdog only moves with host_.advance(). I'll move the loop into ManualUiHost as runUntil. That keeps the fake clock untouched, which matters because advance() fires timers and a wait helper must never do that. I'm keeping Until as a one-line forwarder rather than renaming call sites, so helpers like UntilEvent and Run stay as they are.

The host's source file needs <chrono> and <thread>, and its header needs <functional>. It spells out std::chrono::seconds and milliseconds, because the literal suffixes the fixtures rely on may not be in scope there. Behaviour should be unchanged: the same 10 s bound, the same 1 ms poll, and pred is checked after every drain. These fixtures' own chrono/thread includes and literal usings may become unused, which I'll check. A small test can confirm runUntil returns true once a task posted from another thread makes pred hold, without any timer firing.